Memo import accepts only our own name,tel,email CSV. Users want to bring in contacts exported from phones and other programs, such as vCards. Those often declare text in another character set, like EUC-KR, or arrive as UTF-16 with a byte-order mark. The import should turn that text into UTF-8 instead of rejecting it.

The header exposes CP949 to UTF-8 conversion, with a strict form and a lossy one, plus the DBCS lead-byte test. Nothing in it converts from an arbitrary character set or simply checks whether bytes are already UTF-8. vCard 2.1 files carry per-property CHARSET parameters such as EUC-KR. Some Windows exports are UTF-16 with a BOM. So the new vCard and contact readers need a general converter.

I am adding CharsetToUtf8, which takes an iconv charset name and reuses the existing Iconv wrapper. It returns nullopt when the set is unknown or the bytes do not convert, so the caller can name the failure rather than guess. Lossy replacement is wrong here because the text gets stored. I am also adding IsValidUtf8, built on FirstInvalidUtf8, for callers that only need a yes or no. Tests should cover an EUC-KR quoted-printable FN decoding correctly, a UTF-16 BOM file, and an unknown charset giving nothing.